The stop test for replacing a file only models one kind of stop: a global switch that fails a numbered call and drops whatever was not synced. That misses other ways an edit can be cut short. The editor can be killed with the kernel's state intact. Power can be cut with only some of the unsynced renames on the disk. A write can be torn. A call can also simply be refused. The test should check each of these and show that the file still holds the old bytes or the new, never a mix. It should also show that a rename without a sync loses its bytes only under a power cut.

Today `stoppedAtEveryCall` drives the `stopdisk` namespace. It resets a global counter, runs `ReplaceFile` once to learn how many calls a replacement makes, and then, for each n up to one past that count, calls `stopAt(n, true)`, runs again, checks `stopped()` and reads the target. The last part does the same by hand: it creates, writes and renames a temporary, has the sync fail with EIO, and expects both the name and the temporary to be gone. Every stop here is the same stop, a failed call followed by dropping what was unsynced. The seam is global, so `ReplaceFile` never learns it is being watched, and nothing in the test reaches the other outcomes a real crash can leave.

I want the stop to be something handed to the code under test. `ReplaceFile` should take a `ztplatform::Disk*`, and a `CrashDisk` rooted at the temporary folder should record the calls. Because the recorder sees every call, it can list every state the disk could be in after a crash, instead of the test stopping the process once per call. `states()` should give exactly four for a single replacement. Those are the old file, then a temporary that is empty, then the temporary whole, then the new file. For each state, `kit.ini` must hold either "old" or "new bytes". That one loop covers the kill, the power cut and the torn write that the comment now names. Extending the old global switch with more modes would keep the hidden state shared across tests, and it would still need one rerun per call per mode.

Refused calls still need a real rerun, because the code's own reaction to an error is what is being tested. For that I call `stopBefore(dir, n, replace, false)`, which returns whether a stop happened, and that must be true exactly when n is no more than the call count. The expectation tightens from "old or new" to an exact answer. If nothing after the refused call reaches the disk, every n up to `calls - 1` leaves "old", and only a refusal at the last call or no refusal leaves "new bytes". That holds if the rename is the second to last call, as the listed order "create, write, sync, rename, folder sync" implies. One edge case matters here. A refused run may leave a temporary behind, and the next run's exclusive create would then fail for the wrong reason. So each round first removes every file in the folder, hidden ones included, before writing "old" again.

The bare rename case becomes a query on the recorder instead of a live EIO. I open, write and rename through a second `CrashDisk` with no sync, close the descriptor, and ask what a crash at call 4 leaves. `killedAt(4)` must still show "lost" under `bare.ini`, because the kernel kept the bytes. `powerCutAt(4, names)`, for 0, 1 or 2 of the unsynced names on the disk, must show `bare.ini` empty.

Other tests use the old seam and have to move with it. The pad tests that add and delete a pair now build a `FolderAnchor::record(pad.root, &disk)` from the disk they are handed. They call `stopBefore` with `true` and, on the first pass, a pointer that reports the call count. The shared helper probably sits in a pad-specific header next to the new crash-disk support. Anything else that includes `support/stopdisk.h` still needs a look.

The test must pin down several things: at least five calls, exactly four crash states, each state whole, the exact old or new split under refusal, and the bare rename keeping its bytes after a kill but losing them after any power cut.